The password overlay only empties its field, so the typed password stays readable in freed memory. It is also never cleared when the panel hides with the prompt still up. It should be overwritten the way the settings re-entry dialog already does it.

Today `wipeLineEdit` lives in the password re-entry dialog's source and is declared in that dialog's header. It overwrites the field's shared buffer in place, then calls `setText(QString())` to drop the undo history. The overlay's `forgetInput` does only the `setText` half. I want the overlay to use the same wipe. Including a settings dialog header from an overlay is the wrong dependency, so I am moving the function into its own text-utility header. The declaration comes out of the dialog header, and every file that calls it includes the new one; another settings source probably does, so it needs that include too.

There is a catch. `attemptConfirm` takes `m_field->text()`, which shares the field's buffer. Once `forgetInput` overwrites that buffer, `check` would receive garbage. So the password must be taken as its own copy first, and `WipeOnExit` then overwrites that copy.

I also want `hideEvent` to call `forgetInput`, so a panel dismissed mid-prompt leaves nothing behind. Tests should pin down three things: `check` still sees the exact typed text, the field's old buffer is overwritten, and hiding clears both the text and the undo history.